The main window test only checks the first step of the code completer. A digit pressed in the window opens it and shows that digit, but nothing checks that picking a code opens its chart or that Esc goes back to the market list. The login test also ignores the market page's account buttons: 资金总览, 藏品申购, 入金 and 出金. These should appear when the user logs in and disappear when the same account logs in elsewhere. Both flows need coverage so a regression in either is caught by the test.

The completer test today focuses the window itself, presses 6 and checks that the completer appears in the right place with "6" in its input. It then clears the input and types the first two digits of some code. It never commits a choice, so the path a user actually takes is untested. That path is a digit pressed in the market list, a full code typed, Return, the chart, then Esc. I want the test to press the digit where users press it, on the QTableView inside the market page's current widget. Before that, I want to check that the page's QStackedWidget starts on the Market_TableWidget.

The code comes from the cache's brief info after a collection request. I take the last code in the list and press the key for its first character, computed as Qt::Key_0 plus that digit. This assumes codes start with a digit, which is probably true of this data. A non-digit would quietly become Key_0, so the test would then fail at the text comparison and not at the key press. I type the rest of the code into the completer's QLineEdit and check that the whole code landed there rather than being routed elsewhere. Then I press Return and wait for the completer to hide.

After Return, the engine's global collection ID must equal the brief's ID for that code, and the stack must show Market_KTimeWidget. Esc sent to the window must bring the stack back to Market_TableWidget. I keep the existing placement assertions, the position beside the right edge and above the status bar, because they still describe the behaviour.

For the login test, I need a small helper, marketButton, that finds a QPushButton by text under the Market_Widget. After login, all four account buttons must be visible. After the same account logs in from another computer and the capital poll reports it, all four must be hidden. If a button is missing, the helper returns nullptr and the test crashes rather than failing neatly. I accept that for now, since the button texts are fixed.

The kick-out part currently uses a ModalAnswerer that answers one box. Once the session is dropped, more than one notice may come up, probably including one from the market side. A one-shot answerer would leave a later box blocking the test. I want to replace it with a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, clicks its pushButton_accept if there is one, and counts the click. The test then waits for the login button to read 登录 and requires at least one notice, not exactly one. The timer lives on the stack, so it stops when the test function returns.

This needs the market_widget.h, QTableView and QTimer includes. What the tests should pin down is the following: the typed digit is the code's first character, the full code reaches the input, Return selects that exact collection ID, the chart page shows and Esc returns to the list, and the account buttons follow the login state in both directions.